In a narrow window the database navigator sidebar is hidden, and the only way to open it is to click its toggle. A keyboard-only user cannot reach that toggle with Tab, so they cannot open the sidebar or reach its connection rows. The toggle should be a Tab stop that opens the sidebar with Enter, and it should report focus to assistive technology.

Today the focus stops start with the sidebar's connection rows, followed by New connection, the tree and the rest. Connection rows count as shown only when sidebar_visible() is true. At 700 wide the sidebar collapses, so Tab skips straight to the tabs. The toggle is drawn and exposed to accessibility as "db.sidebar.toggle", but it is not focusable. I want a new stop for the toggle at the front of the FocusStop reading order, ahead of Connection. It goes first in focus_stops() and is shown whenever sidebar_toggle_visible() holds. Rather than adding a special key shortcut, I make the toggle an ordinary stop, so Tab order, the focus ring (drawn at layout_.toggle) and the accessibility tree all handle it the same way. Pressing an activating key on it calls toggle_sidebar(). The access node also sets focusable and focused.

The test resizes the window to 700×800, clears focus and presses Tab, expecting the toggle to be focused. A second Tab should land on Tabs, because the rows are hidden. Shift+Tab goes back to the toggle, and Enter followed by a pump should set the sidebar override to Open. One more Tab should then focus the first connection, which proves the rows become stops once the sidebar is open.